The PIX page does not follow the shop's own data. When nobody has filled in the PIX receiver, the name and city in the code stay as they were at first start, even after the shop has entered its company name and "city/UF". Long values are also cut silently in the QR code (25 characters for the receiver, 15 for the city), so a customer's bank app can show a truncated name nobody expected.

The page should start from the company's name and city. Whenever a value will be cut, it should say what the code will actually carry and ask before saving. The QR image should also never be drawn larger than its area.

Today the PIX page fills its receiver fields from the saved PIX values. `build_pix_payload` cleans the name and city and cuts them to the name and city maximums without telling anyone. The page test for generation also expects the QR pixmap to be exactly 300 by 300, whatever room the window gives it. A shop that set "Gráfica e Comunicação Visual Estrela" in São José dos Campos therefore gets a code carrying "GRAFICA E COMUNICACAO VIS" and "SAO JOSE DOS CA". Until it visits the PIX page it may not even get its own name, only the first-start receiver.

I am putting the decisions in core as plain functions, so they can be tested without widgets. `pix_receiver` returns the company name and the city part of city_uf while the PIX values are empty, blank or equal to the defaults; values the user set stay. `pix_cut_notice` builds the cut text from `pix_clean_text` at the same limits the payload uses, so the notice and the code cannot drift apart. I could cut the fields on save instead, but that would lose what the shop typed. I prefer to keep the value as typed, show the cut and ask. The unit tests for those functions cover the city splitting ("/", " - ", ","), the default receiver, and values exactly at the limits. So the page test only has to pin down the wiring.

In the page test I write a config with the long company name and "São José dos Campos/SP" and open the page. The fields should read the full company name and "São José dos Campos", and the notice label should be visible with the two-line text. Then I set a key and click save with the yes/no reply set to no. Exactly one yes/no dialog should appear, carrying the notice followed by "\n\nSalvar assim?", and `pix_key` on disk should still be empty. With yes, the page should confirm "Dados PIX salvos." and store `pix_name` untruncated. Finally, typing "Estrela" and "Taubaté" should hide the label, and saving should ask nothing and write `pix_city` as "Taubaté".

The QR size assertion has to change too. I am making the image fit its label, so a fixed 300 by 300 would fail whenever the test window is smaller. The assertion now checks that the pixmap is square and that its side is the smallest of 300, the area's width and its height. That keeps the 300 cap when there is room and pins the "never larger than its area" promise. Using `std::min` with an initializer list needs `<algorithm>` in this file.

One edge case needs care. The notice must update as the fields change, not only when the page opens, because the last part of the test relies on the label hiding after `setText`. The page probably has to recompute it on every text edit. The save path probably also has to reread the notice at click time, rather than reuse a cached one.